When the browser's page view fails before it is ready, the log only says that the page view did not start and that the browser shows just the address. Nothing says whether the helper exited with a code or was killed by a signal, or what it last complained about, such as GTK being unable to open the display. That makes field failures hard to diagnose. The log line should carry that cause. An embedded page window that asks to be mapped but was missed should still appear. The in-host browser tests should also stop depending on fixed delays and short timeouts that break on a loaded machine.

Today `fallBack` writes "JuceWebBrowser: %s, the browser shows the address only" with a fixed reason string and then calls `stopPageView`. That closes the pipes and hands the child to `ProcessGroupReaper::endLater` with the constant `kStopGrace` of one second. The helper sends reports ("ready", "page", "ask") on a duplicated stdout, and everything a library prints goes to stderr. So when the helper dies early, the editor sees its output end and knows nothing more: not the exit status, not the signal, not the text GTK wrote.

I'll carry the cause over channels the editor already has. The helper gains an "error" report. Its own failures go through a `reportError` that writes both stderr and that report. A GLib log writer forwards the message field of warnings, criticals and errors as "error" lines, then passes the entry on to `g_log_writer_default` so stderr keeps getting it. On the editor side, `handleReport` keeps the latest one, truncated to `kMaxErrorText`. When the output ends, the editor gives the child up to `kExitWait` to finish, so it can phrase either "exit status N" or "signal N, Killed" and append "its last error: …". I'm choosing this over reading the helper's stderr through a second pipe. That pipe would need its own draining, and it would carry everything the libraries print, when I only want the messages that explain a failure. `fallBack` then has to take a `std::string`, because the reason is now built at run time. `stopPageView` must clear the last error and the end-tracking state, so that a restarted page view doesn't inherit stale text.

The GLib writer brings threading into the helper. Libraries log from their own threads, so `send` needs a mutex to keep lines from interleaving. When a write to the editor fails on a library thread, calling `gtk_main_quit` there is wrong. I'll record the main thread in `main` and quit only from it, which leaves the shutdown to the main thread's next report. The writer only forwards fields whose length is negative, meaning nul-terminated strings, so it never reads a sized binary field as text.

I also want the display to recover when an embedded window asks, through its `_XEMBED_INFO` flags, to be mapped but the embed missed it. That is the reason for `mapEmbeddedChildren(host)`. It walks the host's children, maps any unmapped child whose second info word has bit 0 set, flushes, and reports whether some child was already viewable. Children with no property, or with the flag clear, are left unmapped.

The tests need a few supports. The stuck-helper test wants a grace longer than a close takes on a loaded machine, so I'll add `setStopGraceForTests`. It is backed by an atomic, which `stopPageView` reads when it hands the child to the reaper, and a value of zero restores the default, which is what teardown uses. The link test currently clicks after a fixed `idleFor(500)`, and a click made before the page is drawn is lost. It should instead wait until (100, 100) shows 0x3060C0. I'll factor the pixel polling out of the drawing test into `showsColourAt` and reuse it there.

New tests should pin the exact log text in several cases. A helper that writes two lines and exits 3 should be quoted as "exit status 3; its last error: no display here". One that kills itself with KILL should be reported as "signal 9, Killed". In both cases the process group must be gone, and the URL must still be the requested one. Starting the real helper with DISPLAY set to :32767 should report exit status 1 with "GTK cannot open the display :32767". The test for `mapEmbeddedChildren` uses plain Xlib windows and needs Xlib included last, because of its macros. It should show the flagged child getting mapped on the editor's own connection, and the declining and silent children staying unmapped. It should also show a first call returning false and a second returning true once a child is viewable.